When a run of the SO2 converter programs is refused before it starts, the message shown is only the generic "check" or "range" notice. Nothing tells the user which input field is at fault or what the limit is. That matters most when the limit depends on other inputs, such as a final conversion beyond what the feed's oxygen allows. Each such refusal should point at the offending field and add a short Russian line giving the bound that was broken. Examples: the table row limit, the 2b/a oxygen limit with its value, or T1н having to exceed the cold stream temperature.

Today Precheck returns std::optional<common::Notice>, and every refusal is one of the shared notices, messages::check or messages::range. The checks themselves are sound. activationEnergies rejects E1 or E2 that are not above zero and E3 below zero. tableRows compares rangeCount against maxTableRows. rateRows probes up to maxTableRows temperatures for a negative rate. reachableTarget refuses once xFinal reaches 2·feedO2/feedSO2. The user just learns "range" or "check" and has to guess which of the twenty-odd fields broke the rule.

The field checks in the inspection code are moving to messages::InputRefusal, built through naming(notice, field, text) or plain(notice). Inspection's header now says a range or consistency refusal names its field and limit on a second line. Precheck runs after Inspection and feeds the same caller, so it has to return the same type. Otherwise the caller must handle two shapes, and prechecks would stay silent about fields. I change the declaration in the prechecks header to match. Keeping common::Notice and appending text to it was possible, but then the field number has no place to live, and focusing the field is part of the point.

Each refusal site needs a field index and a sentence. The indices follow the field layout the inspection code uses. In program 1 the tStep field is 10, and in program 3 the xStep field is 9. Xк is field 7 in program 3 and Хк is field 23 in programs 6 to 9. The contact time in program 5 is field 8, T1н in programs 7 and 8 is field 13, and for activation energies I point at 17. rateRows has no step argument, so I hard-code 10 there, same as program 1. tableRows gains a stepField parameter because its callers differ. reachableTarget gains a field and a display name, since program 3 calls the target Xк while the others call it Хк. The two names are kept as separate string literals, unchanged. For programs 7 and 8 the T1н message depends on programNo and names Тхг or Тхв.

Numbers in the text go through common::formatNumber, so the new include is needed. The row limit is printed as maxTableRows with pattern "0". The oxygen limit is printed as oxygenLimit(s) with "0.000", so the user sees the actual ceiling for their feed rather than just the formula. I build the "too many rows" sentence once, in a small helper, because tableRows and rateRows share it.

The decisions do not change. The same comparisons gate each refusal, in the same order. In program 3 the energies are checked first, then the row count, then reachability of rangeLast. The NaN-tolerant forms such as !(tau > 0) stay as they are, so a NaN still refuses. Only the payload gets richer. In program 6 the activation-energy check still runs only when flowMode is "FM".

A test should pin the field index and text for each case: program 3 with a large x range and a tiny step gives field 9 and the row limit. Program 3 with xEnd beyond the limit gives field 7, "Xк", and the formatted 2b/a value. Program 5 with tau of zero gives field 8. Program 7 versus 8 with T1н at or below coldT gives field 13 and the matching cold stream name. Program 2 with a rate that stays non-negative gives field 10. Each case should also assert that the underlying notice is still messages::range or messages::check, so the first line users already know does not change.